The main window class still has its own thin drawing wrappers for digits, candidates and streak marks. They only forward to the board painter, so drawing is split between two places. The window should leave painting to the painter and only supply the surface, to keep one clear owner.

Right now TForm1 has DrawStreakMarks, DrawDigit, DrawCandidate and DrawCandidates. Each one calls the matching FPainter method on Image1->surface(), passing FProfile.Streak or *FGrid where needed, and then calls Image1->changed(). They add no logic of their own. They just duplicate the painter's interface in the window, which blurs who owns painting. DrawBoard does the same forwarding but is the entry point RefreshBoard uses, so I keep it and delete the four narrower wrappers along with their declarations in the header. In the header I leave a short comment saying painting belongs to board::BoardPainter.

What I still need to look at is any caller of these four wrappers elsewhere in the form. Those callers have to call FPainter directly on Image1->surface(). The risk there is forgetting the Image1->changed() call that each wrapper did, because then the image would not update. The build will catch any leftover call to a deleted member. A test should check that redrawing a cell or a streak change still shows up on the image after each update.